Message boxes across the application are built by hand at each call site. Every dialog repeats the "ZRN" title and its own choice of buttons and wording, and error reports glue "Chyba:" or "Chyba SQL:" onto the error text in slightly different ways. The result is notices that look inconsistent and are tedious to keep uniform. All user notices, including the password dialog's validation messages, should come from one shared set of reporting helpers. Then titles, buttons and error layout stay consistent everywhere without each caller having to remember them.

DialogAUCP now calls QMessageBox::information directly in four places, each time passing tr("ZRN") as the title. The first is in hashTypedPassword, when the password field is empty. The second is in accept, when the hash field holds something that is neither empty, nor the loaded hash, nor a valid 40-digit lowercase SHA-1. The third is also in accept, when the login is blank. A fourth call shows the writer's message when m_writer fails and returns a non-empty text. The same pattern repeats in the user dialog, the self-updater, maintenance, the filter dialog, the clash dialog and the tree.

I'm routing all of these through a small Report facility in core/report.h. For plain notices I'll use Report::info(parent, text), which takes no title. That way "ZRN" lives in one place instead of in every tr() call, and translators stop seeing the title duplicated. Elsewhere, error reports go through saveFailed, statementFailed or failed, so the "Chyba:" prefixing is decided centrally. Yes/No questions go through Report::ask. In this dialog only info is needed, so the QMessageBox include can go.

The behaviour has to stay the same. The early returns and the setFocus calls after each notice don't change. The case where the writer returns an empty message still shows nothing, because the writer has already told the user. The message texts themselves are untouched; only the indentation of the long SHA-1 string changes. For a test, I'd want Report::info to show an information box titled "ZRN" with the given text, with a way to capture it in tests. The dialog tests should check that each rejected accept shows exactly one notice with the expected text and leaves the dialog open.